The document parser and the tree-free event reader each build their own limited RapidJSON reader. Both use full-precision numbers, iterative parsing and the depth limit, but the configuration is written out twice. The two paths could drift apart in what they accept or how they report depth errors. I want one shared definition of how JSON text is read, and both paths should keep behaving as they do today.

Today ParseInto wraps the Document in JsonDepthLimit and runs a Reader with kParseFullPrecisionFlag and kParseIterativeFlag over a UTF-8 EncodedInputStream, which skips the byte order mark. It keeps the ParseResult and too_deep in two locals captured by the Populate callback. ReadJsonEvents in the header repeats the same reader setup over a plain MemoryStream and throws on error. The only real differences are the stream type, the extra kFlags, and what each caller does with the result. So I'll put the shared core in the header as a template over both the stream and the handler. It will return the reader's result together with the depth flag and will not throw.

ParseInto then just stores that pair and returns it. Its callback still returns false on error so that Populate leaves the document unfilled. ReadJsonEvents keeps its existing signature and its throwing behaviour. Tests should check three things. First, a text with a BOM still parses into a document. Second, a text deeper than kMaxJsonDepth still reports too_deep through JsonParseErrorText on both paths. Third, the error offsets stay the same.